When norv's real-time watch runs on fanotify, the end-to-end watch tests still treat it as inotify. The tampering test never checks that fanotify names the process that wrote each change. The lost-event test only lowers inotify's kernel queue, so on fanotify its burst of changes may never overflow and the fallback full check goes untested. Both tests should cover the fanotify watch. They should also keep passing on machines that only get inotify, and leave the system settings as they found them.

The watch now announces its event source inside the start message, after the folder count, as ", inotify)" or ", fanotify)". The test can read that from Said() to learn which path it is on. In the tampering test, on fanotify, every recorded change should carry a writer whose pid is this test process, because the test did the writing. I will count occurrences of "\"writer\":{\"pid\":<getpid()>," in Events() and expect 3. I include the trailing comma so that a pid which is only a prefix of another cannot match. On inotify there is no writer, so the check runs only when the announcement says fanotify.

The overflow test lowers /proc/sys/fs/inotify's queue to 1000 before StartWatch and restores it right after. The watch's queue size is fixed when the watch is created, so this is enough for inotify. fanotify has its own setting, /proc/sys/fs/fanotify/max_queued_events, and I handle it the same way: read it, lower it to 1000 if it is larger and writable, and restore it through its own Restore guard so a failing assertion still puts it back. If the file is missing, its value reads as 0 and nothing changes.

The number of changes the test then makes is driven by `limit`, so `limit` has to cover whichever queue is really in use. If I lowered fanotify's setting, that queue holds 1000. If I couldn't, it keeps its original value. I take the max with inotify's figure so the burst overflows either queue. The test should still see the overflow event and a full check that finds every change on both sources.